When a file operation fails (opening, reading, creating or writing a data file or log), the operator sees an English message such as "Cannot open" followed by the path. The operators of this system read Portuguese, and every other message they see is in Portuguese encoded in Windows-1252. File errors should read the same way: a Portuguese sentence naming the failed action, the full path, and the reason in Portuguese. For example, a missing file should read "Não foi possível abrir <path>: arquivo ou diretório inexistente", so that the operator can understand and act on it without help.

Today ReadFileBytes, WriteFileAtomic and AppendLine each pass a complete English phrase ("Cannot open", "Cannot read", "Cannot create", "Cannot write") to os::RaiseInOut, along with the host path and the errno. RaiseInOut probably joins the phrase and the path and adds a description of the error code. That description is most likely system text from strerror, so it comes out in English or in whatever the locale gives, and not reliably in Windows-1252.

I don't want to write full Portuguese sentences at each call site. That would repeat "Não foi possível" and its Windows-1252 escape bytes in every file that raises, and the sentence shape and encoding could drift apart. Instead the call sites will pass only the Portuguese verb: "abrir", "ler", "criar", "gravar". RaiseInOut then builds the fixed prefix, adds the path, and appends its own Portuguese text for the errno, so the wording and encoding live in one place. That means RaiseInOut still needs changing, along with an errno-to-Portuguese table for at least ENOENT. Every other caller of RaiseInOut also needs a look, since any caller that still passes an English phrase would come out as mixed nonsense.

A few behaviours stay as they are. WriteFileAtomic reports the destination path, not the temporary one, even when creating the temporary file fails, which is what the operator cares about. The saved errno is still used after close or unlink so that it is not overwritten. AppendLine keeps its two failure points, open and write/close. The test for ReadFileBytes on a missing file should check the exact message, including the Windows-1252 bytes for "ã", "í" and "ó", not just that the path appears somewhere. That way both the sentence shape and the translated ENOENT reason are fixed by the test.